Today the import/export header mixes two kinds of thing. One is the window's own File menu handling and the sequence bar. The other is the generic dialogs: the two-button and text questions with their test hooks, the native file chooser, the export file name, and the "overwrite the current model?" and "open the other form?" questions. So any form that only wants to read or save a file, or ask a question, has to include the window's import code and link against it. Forms should be able to reach these through the shell without depending on the window.

The import header currently declares the window-only pieces: the sequence bar widgets, QN_get_file_model, QN_import_path, QN_save_file_model, QN_export_path and SC_get_file_private. It also declares everything a form might need on its own: QN_choice_hook and QN_text_hook (function pointers that default to fl_choice and fl_input wrappers), QN_choose_file, QN_choose_file_to_save, QN_export_name, QN_ask_model_change and QN_ask_form_change. A panel such as the one with "Read File" and "Save File" buttons includes this header just to call QN_get_file_model and QN_save_file_model. That ties the form's library to the window.

I'm moving the generic dialogs into a dialogs header and its implementation. This includes the hooks, the chooser, the export-name logic with its extension table and save filters, and both ask functions. fl_ask and clocale then leave the import source, since those dialog wrappers no longer live there. The import header includes the dialogs header so the window code keeps compiling unchanged. For forms, the shell gains QN_open_model, QN_save_model and QN_forget_file_series, which are dispatched through an installed QN_shell whose defaults do nothing. The panel's buttons call QN_open_model and QN_save_model and include the dialogs header in place of the import header. I'm not making the forms include the import header and link the window library, because that defeats the point of the shell.

QN_ask_model_change also calls QN_file_list_free, which is window state. Once it moves, that call probably has to go through QN_forget_file_series, so that without a window it does nothing. I still need to check every other includer of the import header and every test that sets QN_choice_hook or QN_text_hook; they should now include the dialogs header. Tests should pin down three things. First, a replaced choice hook still drives QN_ask_model_change and QN_ask_form_change: with no atoms, the form question returns 1 without asking. Second, QN_export_name appends the filter's extension only when it is missing, ignoring a .gz suffix. Third, QN_open_model without an installed shell is a harmless no-op.